When a host hands the program a non-blocking pipe as standard output and reads it late, a large --debug log is not written out in full. Once the pipe fills, the write fails with EAGAIN and the rest of the output is treated as an error rather than delivered. Hosts read at their own pace, so every byte should still arrive, in order. Standard error may share the same pipe, and a later error line, such as a failed save, must come after the whole log.

Today writeAll loops on write(). It retries on EINTR and counts a zero-byte write of non-empty data as EIO. Every other errno goes back to the caller. On a non-blocking descriptor that is full, write gives EAGAIN or EWOULDBLOCK, and writeAll returns that as a failure. The caller probably then reports a failed write and drops the remaining log. The root cause is that the descriptor is in a mode the program never set, which the host chose.

My fix is to treat EAGAIN and EWOULDBLOCK as "wait, then try again." A small helper polls the fd for POLLOUT with no timeout and restarts on EINTR. It does not inspect revents. If the reader has gone away, the next write() reports EPIPE or a similar error anyway, so the helper only fails when poll itself fails. I choose this over clearing O_NONBLOCK on the descriptor. The file status flags belong to the open file description, which the host shares, so changing them would affect the host too. I also reject a sleep-and-retry loop, because it is slower and has no principled interval. The header comment on writeAll needs one sentence saying that a full non-blocking descriptor is waited for.

The test harness needs three new options. nonBlockingStdout sets O_NONBLOCK on the child's stdout. stderrToStdout points stderr at the same pipe. readAfter delays the parent's first read. The test builds 50000 issues with no line number, each of which gives a debug line. It takes the output of a normal run as the expected text and asserts that this is over 2,000,000 bytes. It then requires the slow, non-blocking run to match that text exactly, with exit code 0 and empty stderr. A second run makes state.json read-only and runs as an ordinary user with stderr merged into stdout. It must show the whole log followed by "open state.json: permission denied\n" as the last line, with exit code 1.